The TSS script parsers report problems by printing an error to the console themselves and then returning a plain yes/no. A caller can't tell which problem it was or where it sits in the file, and can't run a parse without console output. That makes the parsers hard to test and hard to reuse from code other than the two command-line tools. The parsers should hand back what went wrong as data: which error, the file offset, and whose string was involved. The tools then decide what to print, ideally the same messages users see today.

Today `ReadTssString` builds its error text on the spot. It calls `Printf` with the file offset and an owner label, and `ReadTssText` fills that label into a `char owner[48]` with `snprintf` before each reference and quad call, as "reference N" or "quad XXXXXXXX slot N", and passes the literal "SP string" for the SP string. `ScanTssCode` prints its own message when the SP slot lies outside the file. All of them return `bool`. So the facts a test or another caller needs, meaning the kind of error, the offset, and the reference number or the quad position and slot, exist only inside a formatted string on the console.

I want the parsers to return a small value: an error kind, a 64-bit offset, an owner kind, an index and a slot, with an `ok()` test. I prefer this to returning a message string because a string would still leave formatting in the library, and tests would have to match text. Exceptions would not fit the early-return style of the surrounding code. A bool with a separate out-parameter for the detail would add clutter at every call site for no gain. The string reader takes a prefilled owner value by copy, sets the error and offset on failure, and returns it. That way the loops in `ReadTssText` only say whose string is being read and no longer format anything. I'm also renaming the functions, since their return type and contract change anyway.

While I'm here, I want the raw `LoadU32BE` reads to go through the bounded reader. The code scan checks `InRange` and then loads the next word twice, once for the SP marker and once for the reference opcode. A single helper that returns an optional word for any offset replaces both. It must refuse an offset above `file.size()` before converting to `size_t`. The quad scan reads its four words through a reader placed at `min(at, file.size())` and stops when `at > file.size()` or the reader fails. That matches the old `InRange(at, 16)` test, including the case where `at` equals the file size. The SP string lookup in `ReadTssText` currently loads the slot word unchecked, relying on `ScanTssCode` having vetted it. I'll read it through the same helper and return the SP-slot failure at `textBase + spSlot` if it is missing, so that read no longer depends on an earlier check.

The edge cases should keep their current outcomes. An 02 82 word whose operand would run past the file still yields no reference. An SP marker at the very end still isn't taken. An operand at or above `textSize` is still skipped. The offset reported for a bad string stays `textBase + offset`, and the "outside the file" versus "no terminating zero" split still follows `at >= file.size()`.

Beyond this file, the header has to declare the error enum, the owner enum and the failure struct, and update the header-reading declaration to match. The dump and insertion tools then need one function that turns a failure back into text. It should reproduce the old messages exactly, including "quad %08X slot %zu" built from the stored position. The header can probably drop its codetable and dump includes once nothing there refers to them. Every caller of the old `bool` functions still needs a look.

Tests should pin down the following:
- the error kind and offset for an unterminated string and for one outside the file;
- the index for a failing reference;
- the position and slot for a failing quad;
- the SP owner;
- the SP-slot failure with offset `textBase + spSlot`;
- that a trailing operand or a short final quad ends the scan quietly rather than failing.